Several form files each carry their own private copy of the same two small helpers. One names a widget by setting both its object name and its accessible name. The other positions a widget from twip-style coordinates converted through ui::Px. The copies have drifted: some return the widget and some do not, and one gives the height a default of 420. Every screen should name and place its widgets through one shared definition, so that behaviour stays consistent and future screens do not paste yet another copy. Layout and names on screen must not change.

In this form's file there are two file-local helpers in the anonymous namespace. `Name(QWidget*, const QString&)` sets the object name and the accessible name. `Place(QWidget*, int, int, int, int)` calls setGeometry with each argument passed through ui::Px. Every widget goes through them: backPanel, the four 버튼 buttons, SSPanel2, the text boxes made by the field lambda, the 거래처구분 radios, 가상계좌은행, the two checkboxes, 설치일자, txtSel and the sp grid. Nearly identical copies sit in frm거래대금처리, frm사용자등록, the order-intake screen and the transport header.

The real problem is the duplication and the drift between copies. Transport and the intake screen use a template `Named` that returns the widget, so it can be chained. The transport `Place` defaults height to 420, while the others require it. As long as each file owns its copy, any change to naming, such as a new accessibility rule, has to be made in every file, and a missed file goes wrong silently.

I'm moving both helpers into a new shared header, platform/ui/Placing.h, under namespace ui. Each form file pulls them in with `using ui::Named; using ui::Place;` inside its anonymous namespace, and the transport header does so inside namespace transport. I could have kept a local `Name` as a thin forwarder to spare the call sites. I'd rather rename the calls to `Named` here, because the shared name then reads the same in every file and the forwarder would just be another copy. The using-declarations keep the call sites short and avoid qualifying dozens of calls with `ui::`. In transport they also keep `transport::Named` and `transport::Place` working for that module's existing callers.

The shared `Named` should be the returning template, so the transport and intake callers that use its return value still compile. Here the return value is simply discarded. The shared `Place` probably has to keep the transport default of 420 for the height. In this file every call passes all five arguments, so a default does no harm. Any caller that passed a non-QWidget type or relied on an overload needs a look. I also need to check whether Placing.h includes whatever declares ui::Px, since transport drops its Form.h include for Placing.h. This file and the other form files still include Dialogs.h for MsgBox, so nothing else about their includes changes. In the intake screen I'll also move the stray Dialogs.h include into sorted order next to the new one.

There are a few edge cases. The name strings are built with QString::fromUtf8 or `arg` and passed unchanged, so object names like "버튼(0)" and "거래처구분(2)" stay exactly as before. Lookups by objectName elsewhere, in tests or in automation through accessible names, keep working. Positions stay the same because the Px conversion is identical. The calls inside the field lambda and in the loops behave as they did.

A test should build this form, or at least one form per touched file. It should assert that a sample of widgets, such as "backPanel", "버튼(3)", "설치일자" and "sp", carry matching objectName and accessibleName. It should also check that their geometry equals Px of the given coordinates, for example SSPanel2 at Px(120), Px(1050), Px(7065), Px(6300). That pins down both that the names survive the move and that nothing in the layout moved.